The updater decides whether a file is "the same program" by device and inode alone. A filesystem can hand a freed inode to a brand-new file, so a build that was replaced later can look identical to the one an update journal recorded. When that happens, recovery can restore or delete the wrong file, or report that it replaced the running program when it did not. Identity checks need to tell such a reused inode apart from the original file. Recovery should also report replacing the running program only when the restore actually succeeded.

FileId now holds only dev and ino, and operator== compares just those two. FileId::of and FileId::ofDescriptor fill it from stat and fstat. idText and idFrom store it in the journal as "dev:ino". The problem is inode reuse. After an old build is deleted, a new file can land on the same inode, and the journal's oldId or newId then matches a file it never saw. The fix I want is to add a third component, the modification time in nanoseconds from st_mtim, to the identity. A replacement file on a reused inode will almost certainly carry a different timestamp. I'll put the three-field construction in one helper so that of and ofDescriptor cannot drift apart, and extend operator== and the text form to match. valid() can keep checking only ino.

The serialized form becomes "dev:ino:ns", and idFrom will accept only three parts. A journal written earlier in the two-part form will parse as an invalid id, so recovery probably refuses to act on it; that needs a look. Anything that touches the file, even a chmod-free rewrite in place, also changes identity. That is acceptable because such a file is no longer the build we recorded.

In RecoverUpdate, replacedSelf is currently set before PutBack runs, so a failed put-back still claims that the running program was replaced. I'll set it only on the success path. In the other file, the path that takes a fresh keep copy should now remove a stale kept copy whose build was replaced by hand. Tests should cover three things: a deleted and recreated file on the same inode compares unequal, the text round-trips in three parts, and a failed restore leaves replacedSelf false.